When many phones load the menu at once, the waiter server works harder than it needs to. Every GET or OPTIONS answer ends its connection, so each client must reconnect for every request. Every reply body is also copied once more before it goes out. Under a rush, or under a load test where one tool stands in for every phone, this costs throughput and latency. GET responses should let the connection stay alive, reply bodies should go out without the extra copy, and the daemon should run in its faster mode. Behaviour must otherwise stay the same.

Today `Send` takes the body by const reference and builds the response with `MHD_RESPMEM_MUST_COPY`, so every body is copied into the server's own buffer. The API path builds a whole JSON string in `reply.body` and then pays for that copy on every menu read. In `onRequest`, a non-POST request is served on the very first call, as soon as the headers and query arguments are known. That happens before the server regards the request as complete. Queuing an answer that early makes the server close the connection instead of keeping it alive, which explains the reconnect per request.

For the copy, the body cannot be handed over as persistent memory, because it lives only as long as the call. Copying it is exactly what I want to avoid. So `Send` will take the string by value, move it into a heap-allocated string, and give the server that string's data together with a free callback that deletes it when the response is destroyed. If creating the response fails, the callback never runs, so I have to delete the string myself before returning `MHD_NO`. Callers holding a temporary, or a value they no longer need, should move it in. The API reply is the main one, and `reply.body` will be moved. Callers that pass an lvalue still compile and simply copy once, as before.

For keep-alive, the first call for a non-POST request will only run the existing checks, such as the URI-too-long limit against the target length plus the raw query bytes. It will then return `MHD_YES` and answer on the following call. The early rejections stay on the first call, which is fine, because a refusal that closes the connection is acceptable there. What I still need to check is that the follow-up call actually reaches `serve` for GET and OPTIONS with the right `QueryScan` and the per-connection `Request` state. If the scan exists only in the first call's local, it has to be recomputed or kept in the state. Otherwise GETs would hang or arrive without their arguments.

I also want `MHD_USE_TURBO` on the daemon next to the epoll internal thread. It probably trades some defensive per-connection work for speed. I should confirm it does not interfere with how `stop` shuts down the listening socket, since we pass our own fd through `MHD_OPTION_LISTEN_SOCKET`. Elsewhere, the load-test entry point raises connections per address because one client plays every phone, and the API gains a short-lived session cache. Both are independent of this file.

Tests should pin down several things. Two GET requests sent on one connection must both be answered, and the first response must not carry `Connection: close`. OPTIONS must behave the same way. A large JSON body must arrive byte for byte. Oversized targets and declared POST bodies must still get 414 and 413. POST handling must keep working unchanged. A run under a leak checker should show the owned body freed exactly once, including when response creation fails.